Blackboard get and set calls from Python, both on a tree's root blackboard and on BTreeData, are slow in hot loops. Behaviour trees call them every tick with the same few constant key names. These calls should cost much less per call and behave exactly as they do now.

Today every get or set from Python goes through nanobind. The str key is converted to a std::string_view, and then Blackboard::resolve or find calls lookup, which probably walks the entries map and possibly remaps to a parent scope. Scripts ask for the same handful of interned names over and over, so that cost is paid again for the same answer. I want a small per-blackboard cache: keep the last key object together with its shared_ptr<Slot>, and on a pointer-identity hit return the slot directly. A key never moves to a different slot and slots are never removed, so the cached entry cannot go stale. A string-keyed memo map would still hash the key, and that is the cost I am trying to avoid.

The header needs the two new members and the declaration. The bindings add vectorcall fast paths that fall back when this returns nullptr. Those paths require nullptr to leave no exception set when str_view fails, and on a miss in find mode nothing should be cached. I hold a real reference to the key, so its address cannot be reused by another object. Tests should check repeated get and set with the same key, alternating between keys, a missing key still being reported, and parent remapping going through the cache.